When the host confirms a kick from the kick popup during a game, the kick goes to whoever holds that player's network slot at the moment OK is pressed. If the player left and a newcomer took the slot while the question was open, the newcomer is dropped. The kick should reach only the player the question was asked about.

At present the popup stores only the world player index in OnOpen. When OK is pressed, OnCommand takes the simulation lock, reads g_world.players[player].networkSlot, releases the lock, and calls KickSlotPlayer with that slot number. Nothing ties that slot to the person who was in it when the host opened the question. A departure followed by a new join can fill the slot in between, and the kick would then land on the newcomer. To fix this I capture the player's network identity in OnOpen, while g_simulationLock is already held. If the player is valid, I look up its NetSlot with SlotOf and, under g_netSession.slotLock, keep slot.playerId only when the slot's state is kSlotHuman. Otherwise I keep 0.

OnCommand then kicks by that id through a new KickPlayer(session, playerId). It fails unless this side is host and has a peer, and it calls DestroyPlayer directly. A newcomer has a different id, so it stays. I considered the existing three-argument KickSlotPlayer, which also takes a playerId. Its lobby use says the kick takes the slot's region with it, but under KickPlayer the slot keeps its region until the departure hands it to the computer. A test should open the popup, swap the slot's occupant, press OK, and expect the newcomer to stay. It should also check that a popup opened on a computer or empty slot sends no kick.